The Live Link client panel lists each source with its type, machine name and status, but there is no way to see or change a source's settings from it. To point a source at a different server, or flip an option such as Z-up, the user has to remove the source and add it again. The panel should show the selected source's settings, and edits made there should reach the source itself, so that editing the connection string moves the source to the new address.

Today SLiveLinkClientPanel builds a toolbar, a single-selection SListView of sources, and a status line. Nothing reacts to selection except the remove path through GetSelectedSources. I want a details view under the list that shows the settings object of the one selected source. The settings come from Client->GetSourceSettings(Guid). Edits should go back through Client->OnPropertyChanged, so the source decides what a change means, for example reconnecting when its connection string changes. I would rather not write a custom settings widget, and I would rather not poke the source directly.

In the header I forward-declare IDetailsView and FPropertyChangedEvent. I add a SettingsDetailsView member, a selection-changed handler, a ShowSelectedSourceSettings helper and an OnSettingsChanged handler. The view is created through FPropertyEditorModule with search turned off, and it subscribes to OnFinishedChangingProperties. Several edge cases need care. With no selection or more than one, SetObject gets nullptr. When the sources list is rebuilt in OnSourcesChanged, the shown object has to be refreshed, because the selected source may be gone. OnSettingsChanged should forward only when exactly one source is selected.

The value widgets behind our details view currently call PostEditChangeProperty per object but never broadcast OnFinishedChangingProperties. That needs fixing so listeners hear about each edit once. A test should select the second of two sources and find the "Connection String" row (advanced, in Settings). It should then type several values and check that the listed address follows valid edits. Fields left out should keep their value, and malformed text should change nothing.